The benchmarks compare the current difference model against the one it replaced (GrayMatchBefore) on the 10 Defect regions. They do this only through two separate runs, one per model. Each run reports its own wall-clock timing. When the machine is busy with other work, the two runs are slowed by different amounts, so their ratio means little. I want a measurement that times both models on the same regions under the same load and reports the ratio directly. It should also report each model's typical time. That way the speed comparison can be trusted on a shared or noisy machine.

Today the file has a templated BM_DefectRegions, registered for GrayMatchBefore and probably for GrayMatch as well. It runs each model separately with wall-clock timing in milliseconds, five repetitions and aggregates only. To compare the two models I have to divide one run's median by the other's. Those runs happen at different moments, though, so any background load on the machine lands on one and not the other. The quotient then reflects the scheduler as much as the models. The new AVX2 work in the match routine is probably what makes a clean ratio worth having, because the gain there is what I need to confirm.

The fix is to have both models take turns on the same data inside a single benchmark. I want a small helper, a DefectJudge templated on the model, that prepares one camera and holds everything needed. On camera 0 it aligns the image and clones the aligned image. It then builds one model per Defect region from that region's mask, adds five library templates cropped to the region, and trains with the region's sensitivity and the same 0, 100, 150 parameters used elsewhere. Its judge method runs what one detection does per region: Match, a 3 x 3 elliptic opening, and blob counting. It returns the time taken. The flagged count goes through DoNotOptimize so the work is not removed by the compiler.

For the timing I use the thread's processor time, through clock_gettime with CLOCK_THREAD_CPUTIME_ID, rather than a wall clock. Time when the thread is not scheduled does not count, which removes most of the effect of other load. That needs the ctime header. I also considered relying on google-benchmark's own timers or its UseRealTime/CPU-time options. They measure the whole loop body, so they could not separate the two models inside one iteration.

The benchmark then alternates: 200 turns, each calling now.judge() and then before.judge(). Anything that slows the machine slows both sides roughly alike. I take the median of each side with nth_element, which ignores outlier turns such as the first cold-cache pass or a stray interrupt. I report now_ms, before_ms and their ratio as counters. The benchmark runs with exactly one iteration, because the 200 turns already are the repetition. Letting the framework pick an iteration count would just multiply run time and overwrite the vectors.

A few edge cases matter. The structuring element is built before the start time is read, so its cost stays outside the measurement. Both judges set up their own camera regions from camera(0), and I should check that building both of them one after the other has no side effects on shared camera state beyond re-running the alignment. The median with an even count of 200 picks the upper middle element, which is fine for this purpose. Thread CPU time is Linux/POSIX-specific, which suits where these benchmarks run, but it is worth noting.

The header comment at the top of the file should say that the Defect regions are now judged both each alone and by turns for the ratio. There is nothing here to unit-test. The check is that the benchmark runs, that both counters are nonzero, and that the ratio stays stable across runs on a loaded machine, which is the point of the exercise.